The unsaturated-zone model keeps the groundwater river coupling spread across the class. Its river grids (depth, width, links, riverbed leakance) and the aquifer thickness sit as loose pointers in the shared links struct. The riverflow record table is managed by hand, and the null-checks and per-cell lookups are repeated in several places. Each of these places has to agree on the same rules. Gather the river-coupling state and the aquifer-thickness link under clear owners, so that linking, table setup and teardown each happen in one place. Model behaviour must not change.

At present, LinkGroundwaterCoupling fills four fields of Links from the registry, but only when Config.surface_interaction is non-zero. It always links Links.AquiferThickness and always sizes riverflow_.Records to ZoneCount, and FinishTracerGrids clears that table again. These raw pointers are then read in many places. RiverCellsTakeWater tests all four pointers plus the record count, MayTakeRiverWater and RiverCellOf dereference them, PrepareSolverCall repeats three of the null checks, and CheckRiverLinks converts link codes itself. FillColumnTracers reads the aquifer thickness straight from Links. Any change to the river data therefore touches scattered code that must stay consistent.

I will move the river grids and the record table into a river_ member. It gets a single link call that takes depth, width, links and kolmation together, and a create/release pair for the table. The aquifer thickness goes to SoilTracers, which is to take over filling the column tracers, the only place that reads it. The alternative is to keep Links and add helper functions around it. That would leave the pointers public and the checks duplicated, so I prefer moving the fields out of SoilWaterLinks entirely. Doing so also makes the compiler report any reader I miss.

Edge cases matter. When surface_interaction is zero, the river grids are not linked, so river_ must report that it has no river beds and that cells do not take water, as before. The table is still created unconditionally, and ReleaseTable must leave it empty after finishing. Link-code validation has to keep its rules: codes below 1 or above MaxZoneCode, or codes with no matching record, count as invalid, and very large link values must still be clamped. Tests should pin these points down. RiverCellsTakeWater must be false when any grid is missing, when the table is empty, or when interaction is below 2. CheckRiverLinks must report the same largest invalid code. FillColumnTracers must still give an aquifer thickness of zero when the grid is not linked.